Reading HATCH entities does more work than it needs to. The hatch reader gets only the raw body pairs, so it rebuilds its own lookup over a body the caller has already indexed. It then scans the whole body again to find where the boundary data starts. Pattern lines and their dash lists also grow one value at a time. Drawings with many or heavily patterned hatches pay for all of this. Hatch reading should do less redundant work and allocate less. Its output must stay exactly the same, and its count-limit errors must keep their current wording.

Right now `hatch::parse` takes a `std::span` of pairs and builds a `records::Group` from it. The caller, `entities::hatch`, already holds `in.body` as a Group and just unwraps it with `pairs()`, so whatever lookup the Group sets up is probably built a second time. After that, the boundary start comes from a `std::find_if` over every pair for code 91, even though the Group can answer "first pair with this code" directly. In the pattern reader, each `model::ValueList` line begins empty, receives the angle and four numbers, and then receives however many dashes follow. The outer `lines` vector grows the same way.

I'll change the signature to take `const records::Group&`, pass `in.body` straight through, and take the span back from `head.pairs()` wherever the cursor needs it. For the boundary I'll use `head.find(91)` and turn the returned pointer into a cursor position by subtracting `body.data()`. That only works if `find` returns a pointer into the same storage that `pairs()` exposes, so I need to confirm it does. Since `find` returns the first pair with the code, the behaviour matches `find_if`, including the early return of an empty `Parsed` when there is no 91 group. I'll also update the header: its usage example, the doc comment, and a new include of `dxf/reader/records.h`.

For the allocations, I can't reserve the declared counts as they are, because a file can declare far more lines or dashes than it actually holds. So I'll cap each reservation at `c.rest().size()`, the number of groups left in the cursor. `lines` gets `min(n, rest)` when `n > 0`. Each line first reserves the 5 fixed values. Once the dash count is read, it reserves `5 + min(dashes, rest)`. The `> 0` checks keep a zero count from turning into a reservation.

Tests should check that hatch output doesn't change. That covers loops, `solid`, pattern lines with and without dashes, and the "dxf.hatch.*" properties. One case should be a body with no 91 group. Another should declare a dash count much larger than the number of groups that follow; it should give the same truncated line as before. Over-limit counts should still fail with the same "hatch {item} count {n} exceeds {limit}" message.